On SQL Server, the ranking grouped by "Vendedor" still has to get its groups and sums from the journal lines. That likely means bringing every line across the network, which is slow on large journals. The server should instead return only the sums per seller and date, and the ranking should come out the same as today. Sellers must match the way the server compares them (trailing blanks dropped, case ignored). A seller forms a group if any of its rows says so. An overflowing sum must still raise the error that names the group.

Today the "Vendedor" grouping is built around AcumuladorVendedores. It takes each line's seller, date and amount in ten-thousandths, builds groups in collation order, and afterwards hands back grupos() and importes(). The run keeps it in a unique_ptr<AcumuladorVendedores> until its sums are in the rows. Its comments describe it as the embedded engine's path, and gruposDelDiario() is how the run chooses that path. On the server, the same result can come from one aggregate query grouped by seller and date. Each result row then carries a money sum and a flag saying whether the seller forms a group.

One option is to feed those rows through AcumuladorVendedores. That fits badly. It keeps one entry per seller by collation and is written to take line amounts in ten-thousandths. The server's rows are already sums, and they are grouped under the server's notion of equal sellers. So I want a second implementation behind a small interface that holds just grupos() and importes(). The run's vendedores_ becomes a unique_ptr to that interface, and the rest of the run stays unaware of which path filled it. VendedoresServidor keys its sums by Codigos::clave for SQL Server and keeps per-period money sums for each key. A group takes its name from the first spelling read. Groups come out in the order of their keys. Memory grows with sellers and periods, not with lines.

There are several edge cases. Rows with a Null seller are skipped. A Null date stands for the seller's lines that do not count; such a row can still mark the seller as a group but adds nothing. Dates outside every period are dropped. An overflow in a key's sum is only recorded at first, and the error naming the group is thrown when importes() asks for that group. For each group, importes() looks up the key of its code trimmed and brought to width 4, the same way Acumulador does when the groups are known in advance. A group with no matching key gets zeros. Successive rows for the same seller reuse the last key instead of hashing again.

The run also needs a path that executes the new query and feeds the rows in, and ConsultasRanking needs the statement itself. Tests should pin down several things: sellers differing only in case or trailing blanks merge into one group; the group flag is an OR across rows; the name is the first spelling; groups come out sorted by key; the width-4 lookup works; Null-date rows add nothing; and an overflow throws naming the right group.